In a batch run, a book converted with damaged pages (pages that could not be read and were filled with placeholders) is reported on the console just like a whole book. Its end line says only "converted", the closing counts include it with the converted books, and the run exits 0. A user or script cannot tell that some books are incomplete, or which pages are missing. The console should mark such books as converted with damaged pages, count them apart, list each one with its damage, and exit 1.

Today `BatchConsole::itemFinished` treats every Converted report the same way. It increments `m_converted` and writes "converted -> OUTPUT". `finish` prints "N converted, M failed", plus skipped and stop counts, then the failures. `exitCode` returns 1 only when `failedCount` is nonzero. The report now knows whether its book is damaged, through `isDamaged()` and `damageText()`. The console ignores both, so a book with placeholder pages passes as a full success.

I will keep damaged books out of `m_converted` and record them in a new `m_damaged` map keyed by position, like `m_failed`, so they are listed in run order. I could instead count them as converted and list them separately. That would make the counts overlap, though, and leave "converted" meaning two things. Kept apart, "12 converted, 1 with damaged pages" reads cleanly.

Several places depend on this. The end line becomes "converted with damaged pages -> OUTPUT: DAMAGE". The count appears only when there is at least one damaged book, so ordinary runs print what they print now. A "Damaged pages:" section comes before "Failed:". The `notStarted` arithmetic after a stop must subtract `m_damaged.size()`, or damaged books would be counted as never started. `exitCode` returns 1 when any book is damaged, and 130 still wins on a stop. The header comments on the class, `finish` and `exitCode` need to say all of this.

Tests should cover:
- the damaged end line;
- the counts, with and without damaged books;
- the listing;
- the not-started count when a stop follows a damaged book;
- exit code 1 when there are damaged books but no failures.